The flag-bits dialog only learns how many bits to show. It cannot show the cell's current bits, say which bit numbers the row covers, or label the bit columns properly (letters for bank links, for example). Today it would open blank and unlabelled. The dialog should open on the cell's real value, with the right bit range and column labels.

Today the host interface's OpenFlagBitsDialog takes a cell capsule and a plain bitCount. BankLink passes SettingsFormats::kBankLinkBits and nothing else. A real dialog needs three more things: the current word, where the bits sit in it, and how each column is headed. The Qt TForm1 now opens cuiFBitsR, and its OpenFlagBitsDialog was an empty stub. I could add more int parameters, but the call would grow long and error-prone. Instead I bundle the inputs into a small struct. It holds value, firstBit, lastBit and labelKind, plus a BitCount helper for callers that only want the count. I document the layout (bit i at bit 26 − i, 1-based) and the label kinds so every caller packs the word the same way. BankLink converts its own bit field with SettingsFormats::ToDialogWord and asks for letter labels. MainView can forward-declare the struct.

Every override has to follow the new signature: HeadlessMainView, StandaloneCatalogueHost, indMain's forwarding and TForm1. The test host should record the value as well as the count. A test should press Enter on a bank-link cell and check the recorded bit count. It should also check that the recorded value matches the packed word for a known bit pattern.